When a write finds the store locked by another program, the client gets a 503 that doesn't clearly say why. The answer should say, in plain words, that the store is locked, that nothing was written, and how long the server waited, so the user knows to retry.

Today the StoreBusyError constructor builds its sentence inline for SqliteError, with the wait formatted by secondsText. It gives AnsweredFailure only the 503 status. So the client answer probably falls back to some default text, or to what() with SQLite's result code, which belongs in the log, not in a user's answer. I want AnsweredFailure to carry the same sentence as its own message. I could reuse what() from the SqliteError base, but that probably carries the result code. So I'll put the sentence in a small helper in the anonymous namespace and pass it to both bases. Building the string twice costs nothing and keeps the two texts from drifting apart. A short comment will explain why the answer leaves out the code.

This only helps if the error reaches the client. The share, shares, assets and labels handlers still need to rethrow AnsweredFailure before their generic 500 catch; answerOr so far rethrows only RequestRefused. A test should pin a busy write to a 503 whose body is exactly that sentence with the tenths-formatted wait, and no SQLite code.